A batch run on an INI file currently does each operation straight on disk, one after another, and if a later operation fails it copies back the file and backup it saved at the start. Other programs can therefore read the file with only part of the batch applied. Any change another writer makes while the batch runs is overwritten when the batch puts things back. A batch should be all or nothing. Either every operation lands in a single write, or the file and its backup stay untouched, and no concurrent writer's change is lost.

Today runBatch parses the operations and takes a Snapshot of the file and of its backup. It then calls each command's own run() against the store, which writes the file on disk. After every operation except a set of an existing key, it calls store.load() so the next command starts from what is on disk. When an operation throws or returns non-zero, it restores both snapshots and reports which operation failed. Every intermediate state is therefore a real file on disk. Nothing stops another process from writing between two operations, and the restore then wipes out that process's change. Meanwhile readers can see the file with some of the batch done. The snapshot approach cannot fix this, because it only works by writing.

I want the batch to take the file's lock once and read the bytes once. It then applies every operation to those bytes in memory and writes once at the end, through store.writeFollowing. If any operation fails, nothing has been written, so there is nothing to restore. Simply holding a lock around the existing command runs would not be enough. Readers would still see partial states, the restore would still be needed, and the commands probably take the lock themselves. So I mirror each command on an in-memory text, which I'll call BatchText, with a function apply.

That needs in-memory counterparts of what the commands do on disk. A set goes through profileWrittenBytes, split out of writeProfileValue. An add-section appends its line through appendedLineBytes, split out of appendLine. A delete or delete-section loads the records from the held bytes with a new loadBytes. It then removes records, with removeKeyRecords for a delete-section, which takes out what deleteKeys would without writing, and rebuilds the bytes with rebuiltBytes. The mirrored checks must match the commands exactly. That covers the trimBlanks and blank-name refusals, checkProfileWrite, requireSingleLine for the section name, the encodability of texts in the file's encoding, and requireExactFile before a rewrite from records. An add-section whose line cannot be appended says why through the UI and counts as refused, since that command exits with 1 rather than throwing.

The backup needs care. Only a rewrite from records produces a backup, and that backup holds the file as it stood just before that rewrite. So rewrite() moves the old bytes into the backup slot, and a later rewrite overwrites the slot again. It also refuses early when the backup path is read-only, so the refusal comes before anything is written rather than at the final write. At the end, the backup is copied when there is one. The backup path is passed to replaceFileContents only when the backup is byte-identical to the original file. If the batch changes nothing and no rewrite happened, it returns without writing at all. A delete-section of a section with no keys to delete leaves the bytes alone, as the command does. A section that does not exist is refused with "Section not selected or invalid". I also catch std::bad_alloc as a failure, since the whole file is now held and rebuilt in memory. The failure message stays as it was; only a comment now says nothing needs putting back.

Other code has to change to support this. IniStore gets loadBytes, removeKeyRecords and rebuiltBytes, with readFile probably sharing a readBytes helper. The two profile and append-line writers are split into a pure byte step and the disk write. The includes move from the logging and QFile headers to the lock, text and tree helpers.

Tests should pin down two things. First, a failed batch writes nothing, to either the file or the backup. Second, a batch that sets many keys and then fails on deleting a missing section, run beside a concurrent set of a different key, never exposes a partial file to a polling reader. The batch should exit 1 with the "operation N (...) failed, so the file is left as it was" message. Afterwards, the file should hold exactly the other writer's change. Padding the file makes each write slow enough for the race to show up.